When the run times out, a worker still stuck inside a request and unable to stop leaves its hub's progress bar green. That looks like a hub still working when it has actually failed. On timeout, such a row should show the failure colour so operators can see which hubs never finished.

In CMainRun::TimeOut I loop over the workers that have a stop request pending and a live thread. For each one I call bJoinWorker, AND the result into allEnded, and log it. After that loop, every ChildThreadInfo record is set to kFinished. Nothing in this path touches the progress row. A worker that does not end is blocked inside a request, so it never reaches whatever code would normally colour its bar. Its row keeps whatever colour it last had, which is the green of a hub at work.

The fix is to set the bar colour in TimeOut right when the join fails, using the dialog model's SetBarColour with kFailColour. Doing it there means I don't depend on the stuck thread to report anything. I guard on i < kHubRows because kIdRowProgress probably has only that many entries, while the worker array may be larger. A test should check that after a timeout, a worker whose join fails gets the fail colour on its row, and that workers that ended keep their colour.